The data-safety test that checks pictures owed at quit are fetched at the next start is flaky. It waits until three background-download notifications reach its log, then expects three announced pictures there. Sometimes the last announcement has not reached the log yet, so the count comes up short and the test fails spuriously. The test should reliably find the three pictures whose downloads were requested.

In PicturesOwedWhenTheProgramQuitsAreFetchedAtItsNextStart, the test opens the window, shoots three pictures and waits until the log `first` holds three kDownloadImageInBackgroundNotification entries. It then calls `announced(first)`, which collects records posted under kNewObjectNotification. The wait and the collection look at different notifications. The window's observer probably hears of a new object before this log does and fetches its thumbnail at once, so the download request for the last picture can be posted while its announcement is still on its way. ASSERT_EQ(shots.size(), 3u) then fails intermittently.

I could add a second wait for three announcements, but that only layers another timing condition. It is cleaner to read the pictures from the notification the test already waited for: the download requests. I will give `announced` an optional notification name that defaults to kNewObjectNotification, so other callers keep their behaviour, and pass kDownloadImageInBackgroundNotification here. This assumes `records` can read PtpObjectInfoStruct from download-request entries the same way it reads announcements, which needs a check. The rest of the test still uses shots[0].first for the download before the quit. A comment at the call site should say why the download requests are used, so nobody switches it back. The three-picture assertion is the pin: once the wait succeeds it always holds.